The approval flow hand-rolls Python's `try: … finally: await client.close()` and `with executor:` semantics in private helpers that only this module uses. The copies drift from what Python does. A failing close() links the pending error as its context only at the top level, and only when it has no context already. The executor block ignores what `__enter__` returns. I want both spots to behave exactly like the equivalent Python, through the project's common error-handling machinery, with client errors still translated to the SDK's exceptions. Tracebacks and exception chains seen by SDK users should match what pure-Python code would give.

Right now `core` runs the create and poll awaits in a C++ try block and takes the raised exception out of the thread state with `take_error`. It passes that exception through `translated`, which wraps it in a `Caught`, lets `translate_client_error` throw, and takes the result out again. Then it awaits `close()` in a second try block and hands both errors to `raise_pending`. That helper raises the close error if there is one, setting its context to the pending error only when the close error has none. Otherwise it re-raises the pending error.

That approximates Python and nothing more. While close() runs, no exception is being handled in the thread state, so anything raised deep inside close() is not chained onto the pending error as Python would chain it. Only the outermost exception gets patched, and only if its context slot happens to be empty. `with_context` has a similar gap. It is a local template that calls `__enter__` and throws the result away, then does its own `__exit__` and suppression logic. None of this belongs in the approval module.

I will express `core` with the shared `try_finally` coroutine helper. Its body awaits a new `create_and_wait` task and its finally step awaits `client.close()`. I expect `try_finally` to run the finally step with the body's error in a handled state, so Python's own chaining applies. I still need to confirm that in its implementation before relying on it.

Translation moves into `create_and_wait`. The error the finally machinery sees is then already the SDK's error. The `PythonError` is captured into a `std::optional<Caught>` inside the catch, and `translate_client_error` is called after the handler closes. The old `translated` fell off its end if `translate_client_error` ever returned normally. The new coroutine would instead `co_return` an empty result. I need to check that `translate_client_error` always raises, and probably that the result is never empty on the normal path.

`payload` is moved into the task and cleared after `start_create`, as before, so it is not held through polling. The lambdas capture `frame`, `client` and `denied_class` by reference. That is fine because they live in `core`'s coroutine frame for as long as `try_finally` is awaited. For the executor I will switch to the shared `with_context`, which takes the manager as a raw pointer and hands the body what `__enter__` returned. `submit` is then called on that value, matching `with executor as pool`. I should check whether any other module still relies on the local template's form before deleting it.

No other file in the approval module should need changes for this, apart from the `<optional>` include here. The behaviour the tests should pin down comes straight from Python. When create or poll fails with a client error, the caller sees `ApprovalDenied` or the translated error and close() still runs. When close() fails after a body error, the close error is raised with the body's translated error as its `__context__`. That should hold even when close() raises from a nested call, or when the error already carried a context of its own. When close() fails after success, its error is raised plainly. On success the resolved approvals come back unchanged. A test should also cover the no-running-loop path through `run_on_fresh_loop`. It should check that an error from the worker propagates, that the executor is shut down via `__exit__`, and that context variables still reach the worker thread.